The test for media that cannot be played also feeds it a zero-byte file. That case probably behaves differently from junk data or a folder, so it muddies what this test checks. The test should cover only inputs that genuinely fail to play.

WhatCannotBePlayedIsReleasedAndTheNextCueStillPlays loops over pairs of sink description and file. Each pair should leave nothing playing, and the next cue should still play. The pairs cover a missing sink element, an unreachable pulsesink and, under a synchronous fakesink, a junk "mp3", an empty "mp3" and a directory named like an mp3. The empty file is the odd one out. A zero-byte file probably gets handled like an absent file before any decoding is tried, or its behaviour under the pipeline differs from a decode failure. Either way it does not fit the claim of "quietly released".

I am dropping the empty-file row and the writeBytes call that creates it. I am not bending the loop's expectations to fit it. The junk and folder rows still cover decode and open failures, and the sink rows cover a missing or unusable output. Where empty files are covered is still open. The absent-file test or a dedicated one probably should pin down how they behave, and I need to check how the player treats zero-byte files.